The control's read and write benchmarks each compute and report the same figures by hand: records per second, bytes on the line, wire time at the baud rate, engine CPU time, wall time and the engine's share of wire time. The copies differ only in whether they say "record" or "exchange". They should be computed in one place so the two reports stay consistent and the wire-time arithmetic cannot drift apart.

Today the read benchmark BM_ControlReadReceiptItems and the write helper WriteRecords each work out the wire time per item as wireBytes times 10 over kBaud over the count. Each then divides the engine CPU time by the count and fills the same six counters, with "/record" or "/exchange" suffixes. The read benchmark also needs the per-record wire time afterwards, for its reader_share_% counter. I plan one inline function in the shared bench header, next to ProcessCpuSeconds and ThreadCpuSeconds. It takes the state, a unit string, the record count, wall time, engine CPU and wire bytes, sets the counters, and returns the wire seconds per record. Returning that value lets the read benchmark keep its reader_share_% counter without redoing the arithmetic, and the write path can simply ignore it. I prefer this to a pair of fixed per-unit helpers because the suffix is the only thing that varies. engine_share_% keeps no suffix in both cases, as it does now.

The header must include benchmark/benchmark.h, and both callers can drop their `using bench::kBaud`. Counter names must come out exactly as before, e.g. "bytes/record" and "wire_us/exchange", so existing reports keep matching. A zero count or zero wire bytes would divide by zero here just as it did inline, so behaviour is unchanged. A check should pin down the names and values of the counters for a known input.